The tests for the project editor's line drag and scroll keeping have grown into long data-driven tables, signal counting and repeated corner checks that mostly restate one another. Reading them to learn how the drag, the edge auto-scroll, the header-change check and the rebuild restore behave takes longer than it should, and every small tweak means editing several tables. I want these tests condensed into short direct checks that still pin down each behaviour that matters, with fewer cases and includes. The same trimming is going on in neighbouring test suites.

Right now `autoScrollStep`, `autoScrolledY` and `atTopAcrossAHeaderChange` each come in `_data` and body pairs with `QFETCH` over columns, so twenty-two rows and a lot of boilerplate cover three pure functions. `dragEndsWhenRowsChange` also wires a `QSignalSpy` to count three `changed` emissions, and then it tries a begin at row 9 and a begin with no screen. `placeAcrossARebuild` ends by calling `forget()`. None of this is wrong, but the file tells the reader more than it needs to and is heavy to keep in step with the code.

I want to keep, for each behaviour, the cases that would fail if that behaviour broke. For `autoScrollStep` on a 400-high view with 48-deep bands, those are: the middle gives 0, just inside the top band gives -1, beyond the top saturates at -16, just inside the bottom band gives 1, beyond the bottom gives 16, and NaN gives 0. These six calls become plain `QCOMPARE`s. The exact inner-edge row at 48, the 0 and 400 edge rows and the zero-height view call go. That does loosen the pinning of the band boundary and of the zero-height guard, and I accept that. For `autoScrolledY` I keep one plain downward tick, the clamp at each end of the extent {-100, 2000}, and the clamp at the reach of 600 from the anchor in each direction. I build the extent once as an `EditorScrollKeeper::Extent`. In the end-clamp case I move the anchor to 1900, so that the list's end still binds before the reach does, since 1900 plus 600 lies well past 2000. Both of these checks fold into one test function covering step and tick, which matches the single comment about scrolling towards an edge within the list's ends and the reach.

For `wasAtTop`, the four grew/shrank and placed/not-placed cases are the point, so I keep them as `QVERIFY` calls with short trailing comments. I keep one negative case, the list scrolled among the fields. The "among the lines" row goes.

In the drag test, the core claim is that deleting a row under an active drag ends it, and that `drop()` then moves nothing. I keep that claim and drop the signal count and the out-of-range and null-screen begins. The `QSignalSpy` include then has no user. `<cmath>` seems unused by what remains too, so both includes go. `<limits>` stays for `quiet_NaN`.

In `placeAcrossARebuild` I note the line by `id.toString()` in its braced form, not `WithoutBraces`. That only holds if the keeper matches identity in a way that tolerates braces, probably by parsing into a `QUuid`, which still needs a look before I rely on it. For the "line gone" checks, a fresh `QUuid::createUuid()` gives an id that is certainly absent, which reads more clearly than a hand-written constant. The checks keep the fallback to row 4 while the list has it, and -1 once the row is out of range. Then the header note gives `onHeader()`, a row to restore of -1, and the header offset applied to `contentYFor`. The `forget()` tail goes.

The sibling suites get the same treatment: fewer reload rows in the sections model table, a tighter `rowBeside` check, a leaner spoken-text case, and a compact window-layout loop. I only need to keep those consistent in spirit. After trimming, everything I keep should still compile against the current `EditorScrollKeeper` and `EditorLineDrag` interfaces and pass unchanged.